Restoring a backup creates an undo point whose reason reads "Before restoring from" followed by the other Mac's raw device ID. Users never see that ID anywhere else, so the undo history entry is meaningless to them. It should name the Mac the way the user knows it. Separately, if this Mac's device ID cannot be saved to preferences, the failure is silently swallowed. It should leave a trace in the backup log, so that repeated failures to persist the ID can be diagnosed.

Right now `undoReason` takes the backup's `deviceID` and builds "Before restoring from <deviceID>", and `restore` passes `backup.deviceID`. That is the wrong thing to show the user. The envelope already offers `displayName()`, so the fix is to pass that instead and rename the parameter to `name`. I also need to update the header comment so nobody reverts to passing the ID. I am not touching how the undo point is keyed or matched, only its text. If something elsewhere parses the reason string to recover a device ID, it would break, and that still needs a look. Whatever `displayName()` does when the backup has no name is its own behaviour and I am not changing it.

In `remember`, the catch around `setString` has only a comment. I want a `log::dropped` call on the backup area saying the ID cannot be stored. The current run keeps working with the in-memory ID, so nothing should throw. The message includes the ID, which helps tie the failure to the file name.

`fileName()` currently rebuilds "<id>.<extension>" itself. The locator is gaining `BackupLocator::fileName` so the first-run scan can tell this Mac's own backup from another Mac's. I will have `fileName()` delegate to it so both always agree. Tests should pin three things: the undo reason uses the display name, not the ID; `fileName()` equals `BackupLocator::fileName(deviceID)`; and a throwing preferences store in `remember` neither throws nor loses the in-run ID.